Record writing to JSON has a layout problem. The body of `RecordJson` is indented more deeply than its function level, so it reads as if it were nested inside something it isn't. That makes changes to the record output harder to review.

This matters now because auto-axis is changing: when a face at the photo's edge leaves too little to compare, the run will fall back to the whole photo and say so in the record's warning. It will no longer fail.

I want this function laid out cleanly, with the JSON it produces staying exactly the same.

`RecordJson` appends one object's fields to `out` in a fixed order: file, angle, shift, side, score_before, score_after, outputs, error, face, axis_from, landmark_angle and warning. Then, only when `otherFaces` is non-empty, it adds an `other_faces` array, calling itself for each entry and wrapping each in braces. Its statements sit at four spaces rather than the two the signature implies. The brace that closes the `if` is at four spaces too, so the nesting of the `if`, the `for` and their closing braces is hard to follow by eye. Nothing in the logic is wrong.

I'm looking at this because of the auto-axis change in the axis chooser. When `FindFaceAxis` finds nothing, it will no longer throw a `JobError`. Instead it takes the whole-photo turn and sets `choice.warning` to say the axis came from the whole photo. I need to confirm that message reaches the JSON. The record already has a `warning` field, written through `StringOrNull`, so a non-empty string comes out quoted and an empty one comes out as `null`. The choice's warning probably flows into `Record::warning`, but I still need to check that mapping where records are built. If it holds, the fallback needs no new JSON key. I'd rather reuse `warning` than add a flag field, because consumers already read it and the message says exactly what happened.

So the only edit here is re-indenting the body to two spaces and aligning the closing braces with what they close. The field order, separators and recursion stay as they are, and I won't touch the string building itself. The only risk is dropping or moving a brace so the `out += "]"` ends up inside the loop. I'll check that the array close still sits after the loop and inside the `if`.

A test should pin down that the output is byte-for-byte identical. I'd cover a record with no other faces, one with several other faces (commas between objects, a single closing bracket), and one with and without a warning, checking both `null` and a quoted string. A separate test at the job level should show that an edge face now yields a record with no error and with the whole-photo warning text.